The wheel cipher tests only ever run the portable path, and only on short inputs of up to 1000 bytes starting at offset zero. The vector path, which should give exactly the same bytes on CPUs that have it, is never compared with the literal machine. Nor are whole key cycles, nonzero stream offsets, input split into pieces, in-place buffers, unusual step or period values, or the wheel state reported after a given number of bytes. I want coverage that catches any path, thread count or buffer use that drifts from the literal machine, and that says plainly when the vector path is skipped.

Today the single test builds random machines in two shapes and compares the literal machine with `Path::Portable` on a fixed list of sizes, once with one thread and once with two. `Path::Vector` is never called. The vector code runs 64 lanes in tiles, interleaves steps in groups, and tracks how far it is into each period. A wrong turn time, a lane-fill cutoff or the wrap from the last period entry back to the first could break it without any test failing. The sizes list also misses the period boundaries that matter: fixed values such as 49, 50 and 51 only hit a period edge by chance.

I will put the comparison in one helper, `ExpectSameAsLiteral`. It encrypts and decrypts with every available path, with one and two threads, and also decrypts in place, all against the literal machine. Every test can then state a machine and a plaintext and get the whole matrix checked. `PathsToCheck` adds the vector path only when `WheelCipher::VectorPathAvailable()` says so. A separate test skips with a message on CPUs without AVX-512 VBMI, so a green run on such a machine does not quietly claim vector coverage. Sizes will come from the machine itself: the first period minus, at and plus one, and a `CycleLength` that sums all period entries, clamping each to at least 1. I mean that clamp to match the comment in the odd-settings test, that periods below 1 change the order after every byte.

To fill the vector lanes with modest inputs, I need a shape with very short periods, 1 to 3. With that shape the sizes run from too few cycles for lanes, through a few lanes and exactly 64 lanes, to partial tiles and a remainder of single-cycle lanes after full ones. The odd-settings test covers steps of 256, 512 and 257, zero and negative periods, and three passes. Per the test's comment, the first two leave the wheel where it is and 257 turns it by one.

Offsets need their own tests. Transforming consecutive random-length pieces, zero-length cuts included, must equal one whole transform. Starting at `256 * 1'000'003 * cycle` must equal starting at zero, per the test's comment that 256 cycles bring the offsets back too. Starting one byte later must differ. A large input of about 3 MiB checks every path with thread counts 1, 2 and 0, and the default overload with no path given. `WheelsAfter` is compared wheel by wheel with the literal wheels stepped byte by byte. A small test makes sure twenty equal blanks do not encipher to a single repeated byte.

While I am in the file, the loops over wheels and period entries will use `std::size_t` so the casts go away, and the period and pass fields of the shape will become `std::int32_t` to match the distributions they feed. I will drop the explicit `periodTable[0] = 0`. Whether `WheelMachine` already leaves that entry at zero still needs a look before I rely on it. The vector source is already being moved to `std::size_t` for its group and stage counts, probably for the same sign-conversion reasons, and my tests should exercise those template instantiations for counts 1 through 8.

Trial counts drop from 6 to 4 on short texts, since each case now runs many more combinations. With `SCOPED_TRACE` naming the path, the thread count and the size, I switch from `ASSERT_EQ` to `EXPECT_EQ`, so that one mismatch still shows whether the other paths agree.